When the desktop cannot open an outside address, such as the maker's page or the comments mail link, nothing happens and the user is left with nothing. Instead, the program should show a non-blocking message that says the address could not be opened. The message should show the address on a line of its own, let the user select it, and offer a button that copies it to the clipboard so it can be pasted into a browser or mail program by hand.

Right now OutsideLinks hands the address straight to QDesktopServices::openUrl and ignores whether it worked. The caller is going to learn of a failure through a callback from the desktop opener, and that may arrive after the asking window has closed, for example the about box. So the message cannot wait for an answer. In MessageBoxes the nearest fit is showInformationWithoutWaiting: it builds a non-modal QMessageBox that deletes itself on close, and it honours the test sink and unattended mode. I'll add a sibling beside it rather than reuse it, because this box needs more than an Ok button. The address is joined to the message with a blank line. The text is shown as plain text, so an address with markup characters displays as it is. The text is made selectable by mouse and keyboard. A "Copy Address" button with the action role writes the address to QGuiApplication::clipboard(). Even though it is an action-role button, clicking it still closes the box; it is made the default button. The box is a warning, with a Close button.

The sink and stderr paths must get the combined text, so tests that collect messages see the address too. The box and the button get object names, AddressMessage and CopyAddress, so a test can find them, click copy, and check the clipboard. The header needs a declaration and a comment.